Resolution code depends on the whole execution context today. It takes `SharedData`, includes the exec context header, and reaches the result store through `exec_ctx`. Resolution should instead depend only on a context of its own that carries the completion queue and its engines. Each function should ask for the narrowest context it needs, so the layering stays clear and easier to reason about.

At present the batch-resolution header pulls in the exec context header. `process_batch_inner` and `holds_in_flight_unit` take `SharedData`. `BatchResolver` stores a `SharedData&` and writes results through `shared_.exec_ctx->result_map`. The resolution strategy and the slot-check functions take `SharedData` as well. The engine's layering comment now lists `ExecCtx` and a new resolution context between `SlotsCtx` and `NetCtx`, and `SharedData` drops out. So most resolution entry points move to `ResolveCtx&`, and the result map is reached as a direct member.

I narrow where the body allows it. `holds_in_flight_unit` reads only `config.slots` and `graph->network_config`, so `const RunBase&` is enough. `wait_for_worker_completers` can take `const SlotsCtx&`. Every caller that passes an `Engine` still converts implicitly, because each context is a base of it. Callers and tests that named `SharedData` need a look. Tests should pin down that a post completion and a carried value both land in the result map. They should also check that the network pseudo-node and post completions still report no in-flight unit.